In the solubility product dialog, a number field clears the fields it cannot be combined with as soon as it gets focus. Mouse users barely notice, but keyboard users do: Tab and Shift+Tab pass through the common-ion fields on the way to other fields, and merely crossing them wipes out Ksp or the other common ion they already entered. A common-ion case then cannot be entered and calculated with the keyboard alone. The clearing should happen only when the user actually types into a field, not when focus passes through it.

Today the clearing of incompatible fields is tied to a number field gaining focus. The existing test shows this. After an example with Ksp and a common anion is calculated, it types an empty string into the common cation field, and that alone empties the common anion, the cation result and the amount while Ksp stays. So focus is enough to trigger the clearing. The cause is the choice of trigger. Tab order walks through the common cation and common anion fields, and each stop counts as "the user chose this field", even when the user is only passing by.

The fix is to react to edits rather than focus. The rules about which fields exclude which stay as they are. Only the moment they apply moves to when text is typed. I prefer this to special-casing keyboard navigation or the tab order, because focus can arrive from many places: Tab, Shift+Tab, a click, a returning message box. Typing is the one signal that means intent. I still need to check that setting field texts from code, such as filling the results after Calculate or loading a list example, does not count as typing. Otherwise a calculation would clear its own inputs.

The existing test has to change with the behaviour. Typing an empty string should no longer count as a choice, so the test types a real value, "0.01", into the common cation. It keeps its expectations that Ksp survives and the common anion, cation result and amount are emptied, and that typing into the amount then clears Ksp. Its name should say typing, not focus.

I also want a keyboard-only test. It starts with focus inside the compound field as the first stop and types AgCl, then tabs to the cation, anion, Ksp and common anion fields and types over each. Reaching the common anion means tabbing through other controls, and Ksp must still read 1.8E-10 afterwards. It then tabs to Calculate and presses Enter. It expects no message box, the inputs kept, a cation result of 1.8E-09 and an anion result of 0.1. Finally it retypes Ksp, Shift+Tabs back to the common cation field and once past it, and checks that the common anion and Ksp both survive. The tab loops are capped at 60 presses so a broken tab order fails rather than hangs.